When a netlist is requested and the loads come only from a file, the pre-run size estimate still counts switching sources for the random-load half periods, even though no such sources are written. The estimate runs too high, which can cause false "netlist is large" notices or a disk-space check that fails wrongly. The estimate should count only what will actually be written.

Today checkNetlistSize passes mesh.schedule straight to estimateNetlistBytes. That schedule carries halfPeriodCount, which the estimator probably multiplies into a per-source cost for the random switching loads. When the design uses file loads only, no switching sources are emitted, but the estimate still charges for them. The file-load part is then added on top through estimateFileLoadNetlistBytes over totalSteps * dt. So a file-only run is overcounted, and checkDiskSpace can refuse a run that would fit.

I want the check to know whether random loads are in play, so I'll pass design.randomLoads in from runSimulation. When it is false, I estimate with a copy of the schedule whose halfPeriodCount is zero. Copying keeps mesh.schedule intact for the loop and the netlist writer, and it leaves the estimator's signature unchanged. A separate flag on the estimator would also work, but it would touch every caller. The file-load term should keep using the real schedule's totalSteps, and it does. I still need to check that nothing else in estimateNetlistBytes depends on halfPeriodCount being nonzero, for example as a divisor. A test should compare the estimate for a file-only design with one that has random loads and the same mesh. The file-only estimate should drop by the switching-source share, and a combined design should still count both.